The recharge screen digs the trade number out of a raw reply map ("data" → "tradepayid") and reads the VexaPay result by looking up the plugin's keys by hand. It also gets plain bools for success. The order callbacks across the wallet models are moving to typed order items and a result status, and the screen should use them. That keeps the reply layout and plugin key handling in one place instead of in every screen.

Today getOrder passes createCoinChargeOrider a callback that takes a QVariantMap, a message and a bool. It pulls the trade number out with WalletValues::text on reply → "data" → "tradepayid". VexaPayPluginResult reads the status through WalletValues::intValue on kVxResultStatus and the message through kVxResultMessage. The model layer is being reshaped: RMBTradeModel now hands back a MoneyOrderItem with a ResultStatus, and DealModel builds a TradeOrderItem from "data". So the coin charge callback will probably take a TradeOrderItem, and that part of the model still needs a look. A VexaPayResult::of helper now reads both plugin values, and PaymentTryout already uses it. I switch this screen to order.trade(), test the status with !status, and use VexaPayResult::of for the plugin path.

Edge cases stay as they are: an empty trade still alerts "数据获取失败", and trade "0" keeps its special branch. Statuses 200 and 201 still post postUserInfoChanged. One thing to check is that the helper uses toInt/toString rather than WalletValues. A test should pin three things. First, a string status such as "200" still counts as paid. Second, a missing trade number still alerts. Third, the trade number extracted from "data" matches the old tradepayid reading.